A coil costing whose casing or drainpan uses a valid sheet material is rejected as "unknown material" whenever that material's sheet price in the price table is zero. Only names that are not sheet materials should be reported as unknown; a zero-priced valid material should still be costed.

Today `unpriceable` finds an unknown casing or drainpan material by testing `sheetPrice(prices, material) == 0`. `sheetPrice` returns 0.0 both when `sheetMaterialIndex` finds no match and when the matched entry in `SheetPrices` is zero. So a known material whose price is zero raises `UnknownCasingMaterial` or `UnknownDrainpanMaterial`, which is the wrong fault. The check is about the name, not the price, so I will ask `sheetMaterialIndex` directly whether the name is one of the sheet materials. The drainpan check still applies only when `drainpanCounted` is true and the material is not `kNoDrainpanMaterial`. The `prices` parameter is still needed for `sellPriceDivisor`. I will update the function's comment to list what the costing divides by.

With this change `sheetPrice` probably has no callers left, so I will remove its declaration and definition. I still need to check the rest of the project for other uses first. Tests should cover three cases. A known casing or drainpan material with a zero sheet price is no longer reported as unknown. A name that is not a sheet material still gives the matching fault. A drainpan that is not counted, or is set to `kNoDrainpanMaterial`, is never checked.